Each channel-strip control (gain fader, mute button, polarity button) has two handlers, one for the Gain page and one for an output's own page. Each pair is nearly the same code, and the two copies have drifted apart. The output-page handlers use the Gain-page strip without checking that it exists, and they test "is this an output" differently from the Gain-page ones. Each control should behave the same from either page: update its mirror, store the value, refresh linked channels. A missing strip must never be dereferenced, and a fix in one copy should not need repeating in the other.

Today the gain, mute and polarity controls each have a Gain-page handler and an output-page handler. `isGainBackupInAChange` looks up `GainStrip(c)` and returns if there is none. If `Output(c)` exists, it moves that page's fader and sets both boxes; otherwise it sets only its own box. `isGainOut1Change` returns if `Output(c)` is missing, then dereferences `GainStrip(c)` with no check. `rzbMuteOut1Click` and `rzbPhaseOut1Click` guard with `IsOutput(c)` instead, then also call `GainStrip(c)->...` unchecked. So the same control follows different rules depending on which page raised it, and the output-page side can crash if a strip is missing.

The cause is plain duplication. An output has two strips that mirror each other. An input has only its Gain-page strip. Which strip is "own" and which is "mirror" depends only on the page. I want one small helper that, given the page controls, the channel and whether the handler is on an output page, returns the own strip and the mirror. On the output page, own is the output page's strip, and mirror is the Gain strip only when that output strip exists. On the Gain page, own is the Gain strip and mirror is the output page's strip, which is null for an input. With that in hand, one body per control can serve both pages. The six public handlers become thin forwarders that pass a page flag.

I could keep the two handlers per control and just add null checks. That repairs the crash but keeps the drift that caused it. I could also have the output-page handlers keep checking `IsOutput(c)`. But testing whether the output page's controls actually exist is the condition that matters for dereferencing, so I base the guard on that and on the strip lookups. `IsOutput` may then have fewer callers, so I should check whether it is still used elsewhere in the file.

Edge cases. The gain body returns when there is no own strip, which matches the old Gain-page guard and now covers the output page too. The mute and polarity bodies return early only on the output page when own is missing. On the Gain page they go ahead without a Gain strip, just as the old Gain-page handlers did, which never looked one up. Every mirror access goes through a null check. The comment that one fader move stores and sends the step twice, because the mirror's handler also fires, stays true, since the mirror fader is still moved by `SetPosition`. The order of work also stays the same: mirror first, then boxes or caption, then `Image()` storage, then the `ShowLinked*` call.

Outside this file, the class header needs declarations for the three new private members that take a sender and a page flag. Signal connections to the six existing handlers are unchanged, because those handlers stay in place.

Tests should cover four things. Moving an output's Gain-page fader should move the output page's fader, set both boxes to `GainText(p)`, store `GainPositionToStep(p)` and update linked channels. Moving an input's fader should touch only its own box. An output-page event tagged with an input channel should do nothing and not crash. Toggling mute or polarity on either page should mirror the down state to the other strip where one exists, and polarity should give both buttons the caption from `PhaseCaption`. The stored mute and polarity values should be 1 or 0 to match the button state.